The two programs, jobvigil and jobvigil-jobs, each write their usage text their own way. jobvigil's text is fixed inside the shared console code. jobvigil-jobs spells out every line by hand. The switches they share are worded twice and can drift apart. Both programs should lay out their help the same way from one place. jobvigil's version line should keep the form and date its users know.

Right now ShowUsage in the console code hard-codes jobvigil's text: name, description, arguments and the -d, -w<n> and -c<n> lines. It uses a Version constant, "v1.1 (13/01/2009)", and leaves the caller to call EndRun(StateUnknown). The jobs listing can't reuse any of that, so it writes its own lines with the same indentation copied by hand, and it repeats the -w/-c wording. I want the console code to own only the layout. A program passes in its name, version, description lines, argument text and a list of switches, and each switch can have several help lines.

Later help lines go two blanks deeper than the switch line, which covers --format's list of formats and --success-hours' second line. Since every caller ends the run afterwards anyway, I'll have the routine end the run itself and mark it [[noreturn]]. Then the global Version can go, and jobvigil builds "v" JOBVIGIL_VERSION " (13/01/2009)" itself. The -w/-c entries become shared definitions next to ReadSwitch. A test should pin both programs' exact output text and the UNKNOWN exit code.